The code that writes the per-area result tables and the per-domain legend file builds the same header block in two places: creation time, the "Info for area" lines, the grid-cell count and the area in hectares. The date and time columns are also assembled piece by piece for every row. On top of that, the tables writer keeps the output directory, creation time and column line around for the whole run, though they are needed only while the tables are created. The output files must stay exactly as they are; the code behind them should be simpler and have one source for the shared header.

Today mode 1 stores the directory and the creation `DateRecord` in the `ResultTablesWriter`, and `create_tables` stores a per-domain column line there, then calls `header_lines`, which reads them back. `header_lines` writes the summary id line and then hand-builds the created/info/gridcells/area block. The legend writer in the layers file builds that same block line for line from its own count and total area. The legend rows and the column-name line come from two separate walks over `for_each_written_slot`, `column_line` and the legend loop, which must list the slots in the same order.

The cleanest fix is one shared helper next to `count_line` that appends the block from "* File created at" through the closing "*". It takes the creation text, the cell count and the area in square metres, and does the division by 10000 itself. Both callers then pass raw areas. `hectares_line` has no other job, so it goes, and its format of 19 columns with 4 decimals moves into the helper. I also fold the legend and the column names into one walk over the slots. That function returns everything after the area block: the legend heading, the date legend rows, one row per slot, "*", "* Data:" and the names line. Since this part is the same for every area of a domain, I build it once per domain instead of once per area. One walk also means the legend and the names can no longer disagree on order.

Once the column line is built locally, the writer no longer needs to carry `directory`, `created` or `column_lines`. `create_tables` takes the table set, the directory and the creation text directly, and mode 1 keeps the directory and time as locals. The struct probably still declares those fields, so its header needs a look and the unused members should come out. The include of the balance-table header also goes from this file. I still need to check that `BalanceTableSet` and `create_balance_table` reach it through another header.

For the rows, I replace `date_column` and `time_column` with one function that returns "yyyy-mm-dd,hh:mm:ss". `append_lines` can then build the date prefix once per call, not once per table: the period start plus a comma when `dated_by_period`, then the current time. The loop in mode 2 can drop its emptiness check, because `append_lines` iterates over `set.tables` and does nothing when a domain was never created. The only extra work is building one short string per unused domain. In `create_tables`, `assign` replaces `clear` plus `resize`. This comes after `close_balance_tables`, so no open unit is lost.

While I'm in the balance-table file, the open/write/close sequence is also shared with the legend writer. A small function that ensures the directory, opens the file, writes the lines and returns the unit serves both. `create_balance_table` then closes through `close_balance_table` when it must not keep the file open, instead of repeating that logic. The keep-open limit is still computed lazily the first time it is needed.

A test should pin down that the bytes stay the same. It should write a summary table for a domain dated by period and one that is not, and compare the header (id line, created line, gridcell count, hectares to 4 decimals, legend rows, names line) and a data row with both dated forms. The legend file header should be compared in the same way. It should also run mode 2 with a domain that is not in use and check that it writes nothing and does not fail.